The securities window opens empty in tests because it lists only the securities the user picks. One test fills it inline with rows for a few distinct instruments. Another test, which walks windows and checks that commands act on selected records while the window moves, gets no securities rows at all. Both tests need the same seeding, done in one place.

Right now, when the securities window is opened here, the test checks whether the view's document is a CSecsDoc with no rows. If so, it walks SecurityTable and collects up to four row indices whose instruments are distinct, taking SecurityKey(...).substr(5) as the instrument. It then calls SetRows on them. The comment says this is because a suspension names the instrument on every board. The ChosenRecords test elsewhere needs the same thing, but with eight rows, since it works on selected records. Copying the loop there would leave two versions that could drift apart.

So I'm moving the logic into a kv32test helper that takes the view and a row count, and calling it with 4 here and 8 there. I'll probably put it next to ListWindowView in list_window_walk.h. The helper must still do nothing for a null view, for a document that is not a CSecsDoc, or for one that already has rows. It must still stop once it has the requested count. Once the helper owns that logic, this file no longer needs securities_list.h. It probably doesn't need std::set either, so the includes should be checked. A test should pin down that the window ends up with the requested number of rows, each from a distinct instrument, and that a window that already has rows is left alone.